Refreshing the dialog's "last checked" line on a long score log is slow. Every refresh converts every record's date to a time value again, even though the page has already done that work to order the scores. The line should reuse those conversions while they are still valid, so large logs stay responsive.

Right now ShowLastChecked calls LatestReadings(scores_). That call runs TimeValueOfDate on every known-bureau record each time the line is drawn. The dialog already keeps timeValues_ from placing the scores in order, so on a long log the work is done twice. I'll add an overload of LatestReadings that takes the time values, one per record. The old overload then computes those values itself and hands them on, leaving a single code path. Records of unknown bureaus get 0, which is skipped anyway. The overload only walks indices that are in range for both vectors.

The cached values are only valid under three conditions. The scores must have been placed. The vector sizes must match. The zone rules must not have changed since, which I check by comparing zoneStamp_ to TimeZoneStamp(). If any of these fails, I fall back to converting afresh. A test should check that passing ScoreTimeValues(scores) gives the same answer as the plain call.